The virtual AVR chip can only stand in for the ATmega8 and ATmega328P, so the programming routines for the classic AT90S2313 and for the ATtiny2313 and ATtiny13 cannot be run against it. The simulated parts should include these three chips, each with its own signature, memory sizes, fuses and timings. The AT90S2313 should behave like a real byte-mode part while a write is still in progress, since a routine polling for completion depends on what such a chip reads back during that time.

Today kParts holds only the ATmega entries. BusyRead returns 0xFF for any address inside the region being written, in either space, until the write finishes. That fits paged Flash and the E²PROM on the newer parts. It does not fit the classic AT90S2313, which has no Flash pages and writes one byte at a time. There a Flash byte reads 0x7F and an E²PROM byte reads 0x80 while the write is pending. If I simply add the part and leave BusyRead as it is, a routine that polls for a known busy value on that chip would see 0xFF and decide the wrong way. I add three table entries. The AT90S2313 gets a Flash page size of 0, and that zero is the marker BusyRead uses. I prefer this to checking the part name or adding a separate flag, because byte mode is exactly what a zero page size means. Inside the busy window, paged parts still return 0xFF; byte-mode parts return 0x7F or 0x80 depending on the space.

The ATtiny2313 and ATtiny13 are paged, so for them BusyRead behaves as before. The test should run every part, the AT89S53 included, through a Flash write, and every part but the AT89S53 through an E²PROM write. The writes start at odd addresses and cross page boundaries. Each run should check that the image reads back and that the rest of memory is erased. It should also use the profile's short Flash wait, so a routine that trusts that wait and does not poll is caught, especially on the AT90S2313.